The class-information record and the teacher schedule's class record are read from JSON that shares most of its keys: the class fields, the material's course pages, the teacher and the students. Today each reader lists those keys separately, field by field. Nothing keeps the two lists in step, so a key fixed or added in one reader can silently be left out of the other. I want both records to read their shared fields the same way from one definition, and a test that proves both still read every shared field from the right key. Each record's own extra fields must keep working.

At present ClassInfoEntity's reader and TeacherClassEntity's reader each list the same run of fields. Those are class_id, room_id, begin_time, class_time (read as an int), free_try, cls_type, type, status, cls_max_num, cls_app_num and tch_plan_url, plus material, teacher and students. The material readers for ClassMaterialEntity and TeacherClassMaterialEntity both list mid, pic, mainurl, backurl, tch_mainurl and tch_backurl. The student readers for ClassStudentEntity and TeacherClassStudentEntity both list sid, nickname, like_num, pic, age and grd_level. Each pair is a copy of the same code. Nothing keeps the copies the same, and a key misspelled in only one of them still compiles and yields an empty field.

I'll move each shared group into a template in a small shared header: one for course-page fields, one for student fields, one for class fields. Each template takes the QJsonObject and the target record, and each reader calls it and then reads only its own fields. I'm choosing templates over a common base struct because the record types are distinct and may be used elsewhere. Changing their layout would touch more code than just the reading. The class-level template also has to read material, teacher and students, which have different element types per record. It can rely on overloaded readJson for those, so each record's own material and student readers still run. The class-information reader then keeps pdf, md5, pdf_tch, tch_md5, voices and videos for material, lastAwardsInfo for students, and agorainfo, cs_ts and app_config for the class. The schedule reader keeps pub_cls_id, resource and use_tool.

Some edge cases. class_time stays an int read, and the test compares it through QString::number. The teacher reader on the schedule side stays separate, and the shared class reader reaches it by overload. The class-information side's teacher reader probably does too. Students is a list, so the per-element overload must resolve inside the template. The header needs to see the readJson overloads for both record families, or at least have them found by argument-dependent lookup. I should check that instantiation sees them at the point of use.

For the test, I'll feed one JSON document to both records. Every value in it is distinct, so a field read from a neighbour's key would show up as a wrong value. A template helper in the test gathers the common fields in a fixed order: the class fields, the material pages, the teacher's tid and nickname, and the first student's fields. I'll compare that list against one expected list for both ClassInfoEntity and TeacherClassEntity. Then I'll check that each record's extras still arrive. For class info that means material pdf and md5, the student's lastAwardsInfo award_id, and agorainfo media_key. For the schedule class it means pub_cls_id, a resource list of size 1, and use_tool equal to 2.

The new slot needs to be declared among the private slots, next to the other class-information tests.